The C++ engine sources are not formatted consistently. Some lines run past the project's column limit, for example a long std::sort call, a postings entry assignment and a Cholesky error throw. Other statements and parameter lists are wrapped far earlier than the limit needs, such as the fit_ease signature and a short diag(P) throw. Formatting should follow the configured clang-format style everywhere, so that running the formatter gives no diffs and later reviews show only real changes. Nothing about behaviour, signatures or messages should change.

The code in this file already works. The problem is only layout. The wrapping choices do not match what the formatter produces at the project's column limit. Some lines are too long: the sort comparator in collapse_rows, the ItemPostings::Entry assignment in postings_by_item, and the single-line `if (!positive) throw ValueError(...)` in invert_spd_in_place. Other code is broken too early, leaving short lines where the content would fit on fewer. The two-line `if (d == 0.0)` throw in weights_from_inverse is one case. The fit_ease parameter list, which gives n_users and n_items their own line, is another.

I want to run the formatter rather than rewrap by hand. Hand edits would drift again, and formatter output is reproducible. The header that declares fit_ease needs the same reflow so the declaration and the definition still read the same. The neighbouring sources with the same layout problems should get the same pass. That includes the bucket_histories declaration and definition, check_user_cf_input, the stamp helpers, the UserCfIndex field comments and the popcount dispatch functions. Otherwise the tree stays only partly formatted.

I need to make sure this is purely whitespace. Token order, lambda bodies and the string literals must not change at all. That covers "Cholesky failed: Gram + λI not positive definite (λ too small?)", the diag(P) message and the dpotri message. The non-ASCII λ inside the string must survive untouched. The formatter may count its width differently, but it should never break inside a literal. No statement may be merged or split in a way that changes scope. In particular, the if/throw bodies stay single statements with no braces, so turning them into one-liners or two-liners is only a matter of layout.

No new test is needed for behaviour. The existing suite should pass unchanged, because the compiled output is the same. The useful guard is a formatting check, such as clang-format in dry-run mode with errors turned on, run in CI over these sources. That makes the formatter's output the rule and catches any new over-long or badly wrapped lines.